The record-text tests for tunoractl cddb query each build their own scaffolding. That includes a temporary home, a local CDDB server, the demo disc's id and identity, a way to run tunoractl against that home, a helper that runs the query against the local server, and a helper that writes an xmcd record for the three-track demo disc. Other tests that drive the same demo disc need the same pieces, so copies drift apart. I want these tests to use shared support for the demo disc and the tunoractl runner. They must check exactly what they check today, with nothing left duplicated in this file.

Today CtlRecordTextTest derives straight from testing::Test and holds its own TTempDir home, TCddbTestServer server, discId and albumId. Its SetUp asserts the server is running. It reads the disc id and identity through tunoractl with --cd and the demo cue, checks that the id has 8 characters, and sets Settings\Timeout to 5. Ctl prepends the executable and --home and clears TUNORA_HOME. Query builds a cddbp server entry for 127.0.0.1 on the server's port. A file-local Record writes the fixed xmcd header for the demo disc (frame offset 150, disc length 62 seconds, revision 2), then the DISCID line, the given keyword lines and a closing PLAYORDER=. The runner logic, with the --home and the unset TUNORA_HOME, is copied almost word for word in the CDDB batch and server tests and in the progress test.

The runner is becoming a shared TCtl in the test support, with call syntax, Argv, Environment and a Set that asserts on the exit code. The demo-disc part sits one level higher. I'll put it in a fixture, TDemoDiscCtlTest, that owns the home, server, discId and albumId. It gets a Prepare step, a CddbpEntry for the local server, a Query taking a server entry plus extra arguments, and DemoRecord. Then this file keeps only what belongs to it: the control-byte scanner, TrackLine and the two tests.

Prepare takes the timeout as a string, and this test passes "5". I'm not hard-wiring 5 in the fixture, because other suites set their own timeout; the batch test uses 2. I'm also keeping the server entry as an argument to the base Query, not fixed to cddbp. That way an HTTP-based suite could probably reuse the fixture. So this class still needs a small Query of its own that passes CddbpEntry(). Declaring a Query here hides the base overload, so the call must be written TDemoDiscCtlTest::Query or it will not compile. I also take the extra arguments by const reference now, since they are only passed on.

The asserts in SetUp need care. Once they move into Prepare, a failed ASSERT only returns from that helper. Google Test still records the fatal failure and skips the test body, so a missing server or a short disc id still stops the test before any query runs. I need to confirm that Prepare keeps every one of those checks: the server running, the 8-character id, and the timeout setting succeeding. I also need to confirm that DemoRecord reproduces the old record byte for byte, with the same header lines, the DISCID line, the body lines in order, and the final PLAYORDER=. The escaped-output expectations depend on exactly those bytes reaching the client.

Beyond this file, the new header has to live under the tools support directory and be linked into the tools test target. The other suites that still carry their own Ctl copy move onto TCtl, and that work is already under way next to this.

No new test is needed, because the two existing tests are the check. Both must still pass unchanged. KeywordsInAnyOrderFillTheStoredAlbum must still show the same titles after each reordered record. ControlSequencesAreShownEscaped must still see escaped controls in every printed form, across the rock record and the jazz close match 0a0b0c0d. If DemoRecord drifted from the old Record, or Prepare skipped the timeout, these tests would probably fail or hang, so they pin the refactor down.